The platform headers all sit in one flat folder, so text helpers, held-file code, plain file utilities, desktop integration and settings paths are mixed together. They should be grouped into subfolders by purpose, so the code is easier to navigate, and every include should point to the new location.

This engine source file pulls in six headers by their flat platform/ paths. control_characters is a text helper. descriptor_path, file_hold, held_names, private_folder and subfolder all deal with files held by a run. The headers are moving into text and held_files subfolders, so each include here has to follow its header. Otherwise this file stops compiling. The other includes in this file, such as fileio and the app/services helpers, are not part of this move and stay as they are.

The same rewrite has to reach every file that includes a moved header. That covers the tests and the new leftovers source as well as other users. Some of those also need the files, desktop and settings groups, for file_replace, trash and xdg_paths. I am only renaming paths, not changing any code, so the check is simple: the whole project still builds and the existing tests still pass. A search for any leftover flat platform/ include of a moved header should find none.